The benchmark for api_request reports only one overall p50 and its ratio to plain libcurl, against a goal of at most 1.15. When the ratio comes out high, nothing says where the time goes. A call on the worker pool crosses threads twice, out to a worker and back to the waiting caller, and neither crossing is visible. I want the run to show how each call's time splits across those stages. I also want it to show the least that waking a sleeping thread costs on the machine. That way a ratio above the goal can be told apart from overhead that cannot be removed.

Today the benchmark builds the pool with `vorta::Trabalhadores pool`, gives the `Despachante` an executor that just forwards to `pool.enviar`, and `chamar` waits on a promise filled from the response callback. It alternates `chamar()` with direct libcurl calls in blocks of 50 and prints medians. It also prints two same-thread variants: the gateway without the command layer, and the shared HTTP client alone. Those show what the command layer and the worker hop cost in total. They cannot separate handing the task to a worker from waking the caller when the answer is ready.

I want three stamps per call without changing what is measured. The executor records `entregue` just before it submits, then wraps the task so the worker records `comecou` before running it. The response callback records `terminou` before `set_value`, and `chamar` takes `agora` once `f.get()` returns. The differences give the hand-over, the work on the worker, and the hand-back. I keep the pool exactly as the program constructs it, so the split describes the real configuration. That matters because the pool now may let one worker look for work briefly instead of sleeping, which can make the hand-over cheap while the hand-back still has to wake the caller. The extra wrapper lambda and a few clock reads are small next to a loopback HTTPS round trip, and the total p50 is still taken around the whole call as before.

The hand-back always wakes a thread blocked on a future, so its cost has a floor set by the OS and CPU. I measure that floor with `despertar`. Two threads run a condition-variable ping-pong 2000 times, and the function returns half the median round trip as the cost of one wake-up. From it I print plain libcurl plus one wake-up against plain libcurl, which is the best ratio any cross-thread design can reach. I also print api_request against that sum, which shows how far we are from the floor. I run `despertar` after all the HTTP measurements so its second thread does not disturb them. On a single-processor machine the number includes a full context switch, which is honest for that machine.

The three part vectors also fill during warm-up, so I clear them after the warm-up loop, alongside the point where the connection counters are read. Otherwise the first calls, with handshakes and cold caches, would skew the medians. I also reduce `bloco` from 50 to 10. Interleaving the variants more finely probably keeps drift in CPU frequency or background load from landing on one variant more than another, and the per-part medians then line up better with the totals.

The stamps are plain shared variables captured by reference. That works only because sequential calls run one at a time through `chamar`. I still need to check that the concurrent burst does not go through `chamar` or this executor's stamps in a way that mixes timings across calls. If it does, the part samples would need to be restricted to the sequential loop. The part vectors are pushed only inside `chamar`, so whatever else calls it would contribute samples.

This is a benchmark rather than a unit test, so what I want pinned down is consistency. The three medians should sum to roughly the api_request p50 minus dispatch overhead. The wake-up figure should be positive and stable between runs. The existing failure count and connection counts should be unaffected by the extra stamps.